The visualisation manager keeps its screen, MPR layout, pointer, volume and load state as dozens of loose members. It also passes tools, screens and render modes around as bare integers. Tests and callers have to know that screen 0 means the 3D screen, MPR tool 3 means a horizontal rotation and 3D tool 6 means window/level. The pointer tests set those raw members directly. I want the state grouped by concern and these codes expressed as named values. The pointer tests should keep pinning the same behaviour while reading as intent, not as magic numbers.

Today the pointer tests reach straight into the manager's fields. They set m_nScreen to 0 and m_n3dTool to 6, and they flip m_bLockActiveView, m_bAutoQuality, m_bMovieCapture and m_bVolumeLoaded. They edit m_aMprViews and m_nMainMprView, read m_nLastX, and call SetMprTool and SetRenderMode with plain integers. The manager is being split into separate state blocks: the MPR layout, the screen, the pointer, the load and the volume. Its numeric codes are becoming enumerations. Once that happens, none of those test lines compile, so the tests have to move with it.

The numbers themselves are the real problem. The pointer-handling code kept its own private copies of them, such as kCutPlaneTool = 3 and kWindowTool = 6. It also had an IsMeasurementTool that tested the MPR tool for 6..9. Nothing ties those copies to the values the tests pass, so a renumbering would quietly change what a test exercises. With named enumerators, each test line states which tool or screen it means. The numbering turns into an implementation detail of the enum.

I translate each literal by its meaning, not by position. For the MPR tool, 3 is RotateHorizontal, 2 is RotateFree and 7 is Ruler. The test's own comment says the ruler is a measurement tool that keeps its cursor, which matches the old 6..9 range. For the 3D tool, 6 becomes WindowLevel and 3 becomes CutPlane, following the old kWindowTool and kCutPlaneTool. Screen 0 becomes View3d and render mode 0 becomes Grayscale. Three tests iterate over tables of tool numbers: the cursor-per-tool cases, the drag-away-from-the-lines cases and the 3D-screen window-drag cases. I keep the integers there and static_cast them to the enum. Rewriting the case tables would churn them for no gain, and the cursor table also uses the tool number as a pointer offset. That cast only holds if each enumerator's value equals the old code. I still need to check the enum definitions for this, especially that MPR tools 0, 1, 2, 4 and 5 sit where the old numbers did.

For mutation, the tests get deliberately named setup accessors. These are MprLayoutForSetUp, ScreenStateForSetUp, PointerStateForSetUp and VolumeStateForSetUp, each returning the block by reference, plus a read-only PointerState for the m_nLastX check. I could instead make the new members public or friend the fixture. The "ForSetUp" name, though, marks these as test-arrangement hooks rather than production API, and it keeps field names like nMainView and aViews inside their blocks. The m_bBusy line in the no-input test stays a raw member. IsBusy still reads m_bBusy directly, so it probably was not moved into a block.

A few details need care. EXPECT_EQ on Tool3d() against ZR_Tool3d::CutPlane needs the enum to be comparable and printable by gtest. A scoped enum without an operator<< prints as its raw bytes by default, which is acceptable. The main-view test writes nMainView twice, once before a move and once before the release. That must stay a plain int panel index, not an enum, since it takes 7 and 4. The curve-mode flag lives per view inside the layout's aViews, so indexing by panel number must still line up.

The tests should assert exactly what they asserted before: the same cursor per tool, the same render qualities and the same plane positions. Only the way they express their setup changes. If any expectation moved, the enum mapping would be wrong, so unchanged outcomes are the check that the refactor preserved behaviour. The key and other test files need the same translation.